The game's random numbers come from one process-wide generator pair. Two game states in the same process therefore draw from and disturb each other's sequences. Each game should own its random state, so that benchmarks, tests and headless seeded runs repeat exactly and stay independent of one another.

Today seed_random, seed_kit_random, random and kit_random all go through random_source(), which is a function-local static RandomSource. In this benchmark file, full_workshops and full_dungeons each build their own GameState with make_game_state. They still seed and draw from that shared static, though, for example in random(20) inside the create_hunter loop. Whatever ran earlier in the process shifts the sequence. I am moving the generators into GameState as g->rng and passing that RandomSource explicitly. Threading it by reference is clearer than swapping a global in and out around each call.

In this file I pass g->rng to the two seed calls and to the random(20) draw. Other benches, the tests, the sim's seed_day and the main loop all need the same treatment. The main loop should seed each play-through when it starts. start_from_fresh_state has to carry the rng over into the fresh state, or the seeding is lost. A test should check that two states seeded alike produce identical hunters, even when interleaved.